The editor has no way to take the channel order of another database and apply it to the open one. Users want a File menu item that does this from a *.wdb file or a JSON document. Loading a file should also no longer silently drop channels whose transponder or satellite the file does not hold. The user should be told how many channels were left out.

The strings file holds the dialog texts as string_view constants, such as OPEN_FILTER and SAVE_FILTER for the file dialogs and SAVE_BEFORE_CLOSING for closing. Apply order needs its own open filter. That filter must accept both the binary *.wdb format and JSON, because the reference can be either. SAVE_FILTER only knows wdb, and OPEN_FILTER offers SatcoDX, which makes no sense as an order source. So I add a separate filter rather than reuse one of those.

For channels that are left out, ReadResult probably already carries lostChannels. finishLoading will warn with the count followed by a fixed sentence. The sentence therefore begins with a space and is joined after the number. It only appears when the count is above zero.

Beyond this file, the menu needs ID_FILE_APPLY_ORDER and EditorDialog needs applyOrderFrom. applyOrderFrom must only reorder, never add or remove channels. A test should check that there is no warning at zero lost channels and that the text reads correctly at one or more.